The test where six programs start together on a new journal is noisier than it needs to be. It fills an error string nobody reads, joins threads by hand, and shares one folder variable by reference across threads. It should be trimmed down while checking exactly the same thing.

Right now each of the 20 rounds builds a folder path named "new" plus the round number. Six threads capture it by reference, each builds a HistoryStore on it, and they spin until all six are ready. Each then calls open and setEnabled(true), passing a local QString error that is never inspected, and adds to failed if either call returns false. The threads are joined with a plain for loop, and failed must be 0 for the round. Only the boolean results matter, so the error out-parameter is noise. open() and setEnabled(true) probably accept being called without it, but that still needs a look before I drop it.

I'll capture round by value and let each thread build its own folder path from the round number. That removes the shared QString and also renames the folder to the bare number. The folder stays distinct per round, so each round still starts on a new journal. I'll join through std::for_each, which needs <algorithm> available. The assertion stays unchanged: none of the six openers fails, in any round.